The end-of-run diagnostics (clipped samples with the output's peak level, NaN samples written as 0, and control changes dated past the end of the output) are written inline at the tail of the already long `run` function. That makes `run` harder to read and the warnings harder to maintain or check on their own. I want these warnings kept apart from the processing flow, with the same messages, in the same order, and still printed only after the output is complete and committed.

Right now `run` ends by calling `checkStop(settings.output)` and `output.commit()`, then checks three things in turn. If `levels.clipped` is above zero, it formats the peak as decibels with `20 * std::log10(levels.peak)` into a 32-byte buffer and warns. If `levels.replaced` is above zero, it reports the NaN count. If `sequence.pending()` is above zero, it names the count and `firstPendingLine()`. Each message goes through `warn`. None of this affects the exit value, which stays `exitDone`, but it fills the bottom of `run` with message building.

I am moving this block as it is into a free function placed just after `warn`. It takes the program name, the output name, the `LevelReport` and the `ControlSequence`, the last two by const reference. I pass only `settings.output` and not the whole settings object so the function depends on nothing it doesn't use. A lambda inside `run` would be smaller, but it would keep `run` just as long and couldn't be called on its own. Taking `sequence` as const means `pending()` and `firstPendingLine()` have to be const member functions, and I still need to check that. The call stays after `output.commit()`, so the warnings still describe finished output. The peak is only formatted when something was clipped, so the logarithm is never taken of a zero peak in the case where nothing clipped.

A test should pin down that each message's text, and the order of the messages, are unchanged. It should also check that nothing is printed when the clipped, replaced and pending counts are all zero. Ideally it calls the new function directly with built-up reports.